The parallel loops always size their thread pool from the core count, with a floor of two workers, and there is no way to change that. Users need to set the parallelism from outside, for example to run single-threaded while debugging or to share a machine, by setting TENDRIX_THREADS to n so that parallel regions use n threads in total. The value should be read each time the pool starts. Anything that is not a sensible count should quietly fall back to today's default.

Right now startLocked uses std::max(2u, hardware_concurrency()) as the worker count. It also treats a non-empty workers_ as meaning the pool is already running. I want TENDRIX_THREADS read with std::getenv when the pool starts. It has to be parsed strictly with strtol: the whole string must be consumed and the value must fall between 1 and a cap of 1024. Because the thread waiting in executeAndJoin runs queued tasks too, n threads means n - 1 workers. An empty string, 0, trailing junk, a non-number or anything over the cap all fall back to the per-core default. A value of 1 gives zero workers, and that breaks the emptiness check: every later call would think the pool had never started. So I am adding a started_ flag that startLocked sets and stop() clears along with swapping out the workers. I read the variable at pool start rather than caching it once per process, so that releasing and re-initializing the pool picks up a new value. I still need to check how stopping_ is reset when the pool is brought back up.

The test should restart the pool under several values. Each loop needs enough sleep per index that idle workers pick up chunks, and the test records which thread ids ran. With "1", only the calling thread should appear. With "3", at most three threads should appear. With "0", "many" and unset, at least two should appear.